The update protocol code (update session, USB thread, timing, messages, boot protocol, firmware image) lives under the updater GUI's headers and namespace, yet the command-line flashing tool also depends on it. It should become its own library, separate from the updater window.

Today the MainWindow header pulls updater/updatesession.h and updater/usbthread.h, and it names updater::Timing for the constructor default and updater::UpdateSession for its session pointer. The fwtool FlashRun uses the same types through the updater namespace, which ties the console tool to the GUI application's tree. I'm moving the protocol pieces into a flash include directory and a flash namespace. MainWindow itself stays in namespace updater. Its constructor now takes a const flash::Timing& with a flash::Timing() default, and the session member becomes flash::UpdateSession*. I'm not aliasing the old names, so that no caller keeps the old coupling.

Every user of the old names has to follow. That covers the MainWindow source, the FlashRun source and header (including its forward declaration, now namespace flash), the tests' Hasty timing and fixtures, and the input player's findChild<flash::UpdateSession*>. The build files probably need a new library target too, which still needs a look. The existing tests should keep passing without changes in behaviour, and the player still has to find the session as a child of the window.